The files and folders the program makes do not all get the same rights. A data folder is made first and narrowed to its owner afterwards, a new data file is narrowed at creation, and copied templates stay readable by group and others. Every file and folder the program makes should belong to its owner alone whatever the umask, and the rule should be kept in one place.

Today `MakeDataFolder` returns early if the folder exists. Otherwise it calls `QDir().mkpath` and only then sets owner read/write/execute on the folder. So the folder briefly has whatever rights the umask gave it, and any parent folders that `mkpath` makes probably keep those rights. The `Connection` constructor makes a missing data file itself, opening a `QFile` with `NewOnly` and owner read/write. It does this only when the mode is not `ReadOnly`, the path is not empty, and the path does not start with ':' or "file:". Other places repeat their own version of the same steps, and some copy templates as 0644. Keeping the rule in one shared files module is better than fixing each copy, and the backup and template code are moving to that module too.

`MakeDataFolder` stays as a one-line wrapper over `files::MakeOwnFolder`, so its callers do not change. In the constructor I keep the guard exactly as it is and call `files::CreateOwnFile(path)` in place of the inline `QFile`. The result is ignored, as the inline open's result was, and SQLite still reports an open failure later. I still need to check whether `MakeOwnFolder` sets the rights on parent folders it makes. Tests should check four things under a loose umask: a new data file comes out 0600, a new folder comes out 0700, an existing file keeps its rights, and read-only, in-memory or "file:" paths create nothing.